The damage code in the game model draws to the screen itself. Whenever a unit loses hit points, it redraws the whole play screen, paints the damage figure over the unit, flips the buffer and sleeps. Because of this the rules code depends on the shell, the view and the clock, and it cannot be built or tested without a display. Damage handling should only change game state and report what happened. The figure should still appear over a visible unit and be held just as it is today, and nothing should be drawn or waited for when the unit cannot be seen.

Today `HurtUnit` and `DealSpellDamage` reduce hit points (at least 1) and then call `RenderUnitPicture` and this file's own `ShowDamage`. `ShowDamage` returns early when `candraw` is off, when the unit is not a unit, when the local player has not explored its square, or when `SquareToScreen` places it off the board. Otherwise it clears the back buffer, draws the board, border, `DAMAGEICON`, the number in yellow, the minimap if `minimapon`, the unit panel and the message feed. Then it flips and calls `SleepMs(DAMAGESHOWMS)`. That single function is why this model file pulls in a dozen shell and view headers plus `platform/clock.h`, and why the `NUMBERBOX`, `NUMBERINSET` and `YELLOW` constants live here.

Related model files are being separated from the view in the same way. Movement, combat and site code are switching `CenterView`, `RebuildMinimap`, `RenderUnitPicture`, `PlaySfx`/`PlaySoundFile`, `AddMessage` and the command-mode reset over to announce calls from `game/model/announce.h`. I'll follow that pattern. The model calls `AnnouncePicture(player, unit)` and `AnnounceDamage(player, unit, amount)`, and the view decides what to draw. I'll move `ShowDamage` out to the view side rather than keep a thinner copy here. Any copy left in the model, even one behind a flag, would still need the drawing headers, and that dependency is exactly what I want gone. The headers, the drawing constants and `<string>` drop out. Only `TREES` and `MELEE` stay in the anonymous enum.

The order stays the same. Hit points are reduced first, so the picture and the figure reflect the new value. Both `HurtUnit` and `DealSpellDamage` announce the already-clamped amount (`damage` after `std::max` in one, `applied` in the other), so the number on screen is unchanged. The visibility guards (`candraw`, unit validity, explored square, on-board position) must move with `ShowDamage` into the view. That way an unseen hit still costs no time, and the model never has to ask about the screen. `IsUnit` remains here because the model uses it for its own checks.

Elsewhere, whatever implements `AnnounceDamage` has to call the relocated `ShowDamage` with the same arguments, and `AnnouncePicture` has to reach `RenderUnitPicture`. The view module needs the constants that used to live here, and the build files need the new view source. I still need to check whether any other caller included this file's header only to get `ShowDamage`.

Tests should pin two things in the view layer. First, a visible damage number puts the `DAMAGEICON` cell from the units sheet on the target's damage patch in exactly one frame, and advances the virtual clock by `DAMAGESHOWMS`. Second, the early-return cases (drawing off, unexplored square, a unit in the board's first column under the frame, a bad unit index, a negative player) produce no frame and leave the clock where it was. On the model side, the damage functions should be testable headless. `HurtUnit` still returns true when hit points reach zero, and `DealSpellDamage` still grants experience for spell damage.